The picture code has names that say too little and overlap. "BmpFile" does not say that it only writes 24-bit bitmaps. "StockPictures", "PictureSets" and "PanelPictures" all sound like the same thing, so it is hard to tell which one builds the pictures written to the SD card, which one holds the editor's object artwork and which one draws run-time panel graphics. I want each of these modules renamed so that its name states its job, with no change in behaviour. Every slot size, picture and encoded byte must stay exactly as it is today.

In this test, `stockPicturesFitTheirSlots` asks `StockPictures::Picture(slot)` for fixed slot sizes. Slot 0 is 64 by 24, slot 1292 is 480 by 800, and slot 1149 is null. It also checks that some level pairs differ, such as 543 against 643 and 135 against 236. `bmpWriterLayout` encodes a 5 by 2 image through `BmpFile::Encode`. It expects 54 header bytes plus two rows of 16, the "BM" signature, and a bit depth of 24 at byte 28. The code is fine. The problem is only what the names tell a reader.

The stock-picture module draws from `PictureSets` for buttons and pilots and from `PanelPictures` for password fields, value boxes, sliders, bar graphs, keypad keys and splash screens. It then saves the results as 24-bit bitmaps for the card. With three "picture" names next to each other, a reader cannot see which is the card-side producer, which holds object artwork and which holds run-time graphics. `BmpFile` is named as if it handled any BMP, but the layout test pins 24 bits per pixel. Background reading and screen compilation have similarly loose names.

I am making this a pure rename. The stock-picture namespace becomes `CardStockPictures` under the sdcard folder. The writer becomes `Bmp24File`, and the object and run-time picture sets get names that match their roles. I considered keeping the old headers as forwarding shims or adding namespace aliases. That would avoid touching every caller, but both names would then live on side by side, and the confusion is the reason for the work. A clean rename across the project is better.

The slot mapping must stay exactly as it is. That covers the button index arithmetic for slots below 32, the pilot pairs up to 128, password fields up to 135, value boxes up to 543, sliders up to 1149, and screen-sized pictures up to 1293, where slot offset 16 of each group of 18 is the access-denied screen. It also covers bar graphs up to 1899, keypad keys up to 1933, and the switch for the remaining slots. Only the qualifiers on the calls change. The null picture at 1149 and the differences between levels have to survive unchanged.

Every include and call site needs updating. In this file that means the `render` header include, the `Picture` calls and the `Encode` call. Other tests that write bitmaps, save stock pictures, read backgrounds or compare against button artwork need the same treatment. The project's source list probably names the old files too and needs a look, or the build will fail to find the moved units. Other test files pick up unrelated signature updates at the same time, such as `SaveProject` returning its note through an argument and `CompileScreenPictures` taking one more argument. Those are outside what this test file covers.

The tests should keep every asserted value identical and change only the names. The slot sizes, the null slot, the inequalities between levels, and the 54 + 32 byte layout with depth 24 then pin that behaviour did not move during the rename. If any of those comparisons fail after the rename, something beyond a rename slipped in.